The fast form of a compiled formula is slower than it needs to be. Whenever the accumulator is saved to a value-stack slot, the next step is very often a load, and each of those costs its own dispatch and instruction slot. Pairs like this should run as one step. A formula's code should also sit next to its counts and the start of its queue, so a short formula touches less memory. Results must not change.

Today the translator's emit appends instructions to r_.fast from index 0 upward and never looks back. A spill stores its target slot in `operand`, and load always emits a separate kFastLoad. So a spill followed by a load costs two dispatches. The record layout now puts `fast` ahead of the counters and the queue, and the dispatcher walks downward from the last element. So emit has to fill from kFastCapacity - 1 downward, and previous() reads the most recently emitted entry at kFastCapacity - length_. To fuse, I need to know what the last instruction was. I store the FastOp in the instruction as `op`, and retag() swaps both `op` and its handler together.

A fused spill-load needs two pointers: where the spill goes and what the load reads. So spill moves to the new `slot` field, which leaves `operand` free for point(). An accumulator load still returns early and leaves the spill as it is. Since fusing emits nothing, a fused load also avoids the capacity failure that a separate emit could hit. Tests should check that formulas which spill and then load give the interpreter's result in every operand kind (variable, constant, slot). They should also check that the instruction count drops by one per fused pair.